Downloading many small files is slower than it should be because each one still pays for extra server round trips and repeated local checks. Small files, those the listing gives at no more than the small-file limit, should start without asking the server for their modification time as well as their size. A stopped small download should leave nothing behind and simply come whole again next time. Each file's start should not re-read settings or stat the disk more than needed. When a folder or batch is queued, the browser buttons should stay held between files instead of flickering on.

Today a file that the listing gives at no more than kUnaskedSize is opened with SkipSize, so no SIZE goes out before RETR. The stream property's comment only promises that SIZE is skipped, and I want MDTM skipped too: for a small file that round trip costs as much as its bytes. That breaks a promise keepPartialFile makes, though. When a small download stops, it falls back to the listing's size and writes a PartialRecord with run->serverModified. Without MDTM there is no server date, so a later download would see a matching size and append to bytes from a version the server may have replaced. So when run->unasked is set, keepPartialFile should remove the partial file and its record, the same way it treats an empty one. The record's size then comes only from run->announcedSize, and with no announced size no record is written. Fetching the whole file again costs at most kUnaskedSize, which is cheap. I'll rewrite the comments on kUnaskedSize, Run::unasked, SkipSize and the class so they say MDTM is skipped and no partial file is kept.

Re-fetching raises a second problem. openStream calls MiscTool::streamProperties() each time it opens a stream, and startReceive reads it again for the login user. An unasked file whose bytes do not match is fetched again with SIZE asked, and fetchFromTheStart opens a new stream too. Each of those reads the settings again, which is wasted work. It also means a settings change in between could give the retry a different login than the one recorded for the partial file. I'll read the properties once into the Run and derive loginUser from that same copy. The existing loginUser() becomes loginUserIn(properties) and uses find, so a missing user name gives an empty string rather than inserting a key. hasPartialOf has no run, so it keeps reading the current settings through the same helper.

I also want to cut per-file disk work. existsOrDangles builds a QFileInfo and asks exists() and then isSymLink(), which may stat the path more than once. A single lstat answers both: it succeeds for a regular file and for a link whether or not the link dangles. The copy in the queue's shared header gets the same body so the two stay alike. In createPartialFile, PartialRecord::removeFor runs on the new partial file even when no record exists. I'll have continuePartialFile report through an out parameter whether readFor found a record, and remove it only then.

The buttons are a separate issue. finishReceive enables them whenever the operation is not a helper. But the queue also moves a folder's or a batch's files through non-helper operations, so the buttons flash on between files. A new buttonsHeld flag on the operation lets the queue say it owns them, and both the download and upload ends check !helper && !buttonsHeld. Whoever sets buttonsHeld in the queue still needs a look to be sure it is cleared after the last file; otherwise the buttons would stay disabled.

Edge cases. The whole-file retry with SIZE asked: I need to check whether run->unasked is cleared there. If it is not, a stopped retry would also drop its partial file, which is acceptable for a small file but should be deliberate. A dangling link must still count as taken, so a partial name is never reused. With lstat, errors other than "no such file", such as permission denied on the folder, now read as free. The exclusive open still refuses an existing name, but I should confirm the loop handles that error properly.

Tests should pin down the following. A cancelled download under the limit leaves neither a .part file nor a record, and the next attempt starts from byte zero. A cancelled large download keeps both and resumes. A dangling symlink at NAME.part moves the download on to NAME.1.part. Changing the login between the first fetch and the retry does not change the retry's user. No buttons are enabled between files of a queued batch.